The application needs one more menu command. Like most existing actions, it must be disabled while a background operation is running, because starting it in the middle of work would conflict with that work. When the app is idle it should stay enabled, like every other command. It does not belong on either toolbar, so both toolbars keep their current contents.

The command table currently holds 28 entries. isCommandEnabled returns true for every command when the app is not busy. When it is busy, it returns false only for the ids in the guarded set, which runs from 32771 through 32812 plus 57665. The next free id in that range is probably 32813. I am adding a new command there and marking it as busy-guarded, because it starts work that must not overlap an operation already in progress. The check should stay the existing per-id busy rule, with no separate flag. That keeps the rule in one place and lets the table-driven test cover the new command automatically.

In the production code, I need to add the entry to commandTable, add the id to the busy-guard list behind isCommandEnabled, and probably add a menu resource entry. In the test, I add 32813 to the guarded set and raise the expected table size to 29. The main toolbar should still have 18 entries and the PostScript toolbar 8, which confirms the new command stays off both toolbars.